A single system's picture, whether viewed in the generator dialog or exported as SVG, has no legend for its shapes and zone colours, though the picture sheet always has one. Referees want to turn a legend on under a single picture in the dialog, and have the export match what is on screen. The command-line tool should offer the same choice, so its files match the dialog's.

Today GeneratorDialog builds the picture pane with only showPictureAction checkable. ExportPicture calls session_.SystemSvg with the selected system and playerView_ and nothing else, so the export never carries a legend. The picture code is gaining a PictureLegend choice, Without or Below, and the records' SystemSvg takes it before the players flag. So the dialog needs a toggle that mirrors ShowPicture. It makes showLegendAction checkable, and a ShowLegend slot flips the pane's legend between Without and Below and sets the action's check to match. Export then passes picture_->Legend(). That way the exported file stays the same bytes as what the pane draws, and the same as nexmar-cli writes with its legend option, instead of keeping a second legend setting in the dialog.

The action also has to be declared, and probably wired to ShowLegend where the other actions are connected. PicturePane needs Legend and SetLegend. The player-view tests have to pass PictureLegend::Without explicitly now that the players flag comes third. A test should pin down that toggling puts the legend into both the pane and the exported SVG, and that labels never cover the legend's samples.